The X test client that the popsweep tests drive cannot give a window a WM_WINDOW_ROLE. Chromium's pop-ups carry the role "pop-up", and the backend is starting to read that property. The tests therefore need a way to open windows with a chosen role, so that role-based behaviour can be exercised against a real X server. By default, windows should have no role at all.

Client::open writes properties from an options map. It sets the name, with a chosen type, and WM_CLASS unless no-class is given, followed by WM_PROTOCOLS, which the delete flag controls. Nothing there writes WM_WINDOW_ROLE. The backend now interns WM_WINDOW_ROLE and fetches a role for each candidate, so tests need windows that carry one. I will add a role=R option and document it in the header comment next to class and instance. Chromium's pop-ups use "pop-up", so the comment will say so.

The role will have no default. Unlike WM_CLASS, it is written only when the key is present, because the absence of a role is a case the backend must handle too. I will use the existing intern helper for the atom and XCB_ATOM_STRING as the type, in the same style as the WM_CLASS write. If role= is given with an empty value, the client writes an empty property, which is a valid case to test. Tests should confirm that a window opened with role=pop-up is seen with that role, and that a window opened without the option has none.